The test that checks a Directories table shows each folder's own creation time currently starts the whole offscreen application and opens a window just to read two columns. It should instead fill the table without any window, from a plain temporary folder, the way the benchmarks already do. This keeps the test lighter and independent of the window fixture. The benchmarks and tests should share one way of opening and filling such a table.

Right now the creation-time test is a TableTest case. It makes folders under the fixture's drive D, calls Start() to bring up the first window, and uses Open(Directories, 1) and the fixture's static Column helper to read the folder and Created columns. None of the window behaviour matters here. All it checks is that the walked folder names match column 0 and that BirthText of each walked entry matches column 4. The benchmarks already open and fill a table with no window through BenchTable and view->OnInitialUpdate(). I want to turn that into a shared CHeadlessTable with Open(dir, kind) and Fill(), and use it from both the benchmarks and this test. Then the test can be a plain TEST over a TempDir, with no fixture globals or drive mapping. I keep ASSERT_TRUE on Open so that a failed open stops the test before it reads the columns.

Column and Rows now live on WindowFixture, so a test with no fixture can't use them. I'll move them, and the Row alias, into a shared TableCells header that WindowFixture.h includes. The ResultLines tests' local Fill helper, which filled a CListCtrl, can move there as FillList too. The benchmark sources switch their include and their OnInitialUpdate calls to Fill(). The test keeps its GTEST_SKIP for file systems that record no birth times. It still pins down both the walk order of the folder names and each folder's own Created text, with nested "a/b" and a sibling "c".